The bank editor's tests never check what happens when the bank file is in use by another program, or when a question's text is long or unusual. We need coverage showing that while another process holds the bank's write lock, add, modify and delete each show their usual failure message as an error box and leave the file intact and consistent. Once the lock is released, adding should work again. Long titles, semicolons, quotes and full-width digits must also be stored exactly as typed. These are real cases for users with a second copy open or pasted text.

The editor window already has tests for the normal add, modify and delete paths, including the delete confirmation. None of them cover a write that SQLite refuses. The user-facing messages already exist. Add and modify report "抱歉，添加失败失败" or "抱歉，修改失败失败", each followed by a line about a possible character error. Delete reports "抱歉，删除失败". What nothing pins down is that a busy database actually reaches these messages, and that a failed write leaves the file exactly as it was, with nothing half-written.

To make the lock real I open a second sqlite3 handle on the same bank file. On it I run BEGIN IMMEDIATE plus a harmless UPDATE of the error column, so the test genuinely holds the write lock rather than simulating one. That needs sqlite3.h in this test file. The other bad-bank test elsewhere uses BEGIN EXCLUSIVE. Here an immediate transaction is enough, because the editor only needs to be blocked from writing. Before taking the lock I take a snapshot of all rows by concatenating id, Title, Tmnr and Answer. After rolling back I compare against that snapshot and require that PRAGMA integrity_check returns "ok".

The three operations share one loop of cases. Each case gives a name, a button and the expected message. Each pass focuses question 2, fills the fields, clears the recorded boxes and clicks the button. It then expects the last box to carry the exact GBK message with flags 16, the error icon. SCOPED_TRACE tells me which operation failed. Delete asks for confirmation first. The responder answers OK, so the refusal is the last box, not the first. After release I repeat an add and expect the row count to reach 5. That proves the editor's connection was not left stuck after the busy errors. One edge case I should probably check is whether the editor waits on a busy timeout; if it does, the test may be slow but should still fail cleanly.

The second test covers content. A title of 3000 repeats of "长;'" stays within an edit box's limit. A full-width "１２３；４５６" and "a;b;'c'--" would break any code that builds SQL by string splicing or splits on semicolons. Each is added in turn. The test expects no message box, the row count to reach 5, 6 and 7 in turn, and Title to match exactly. For the long title the failure output is only its size, so a mismatch stays readable. The Tmnr of "１\r\n２" should come back as "１|２|||", which confirms that the line-to-pipe conversion keeps full-width text. Integrity is checked at the end.

Nothing in the editor itself should need changing if it already surfaces errors and binds parameters. If either test fails, that is where I look next.